The peer server can only do direct execution through prepare. A statement without results runs at once. Queries, parameter markers and prepared statements are refused. Clients need real prepared statements: prepare with descriptions of the markers and result columns, execute with bound parameter values (including data sent at execution), fetch rows forward or by scrolling, read long values, and free statements. Without these, ordinary SELECTs and procedure calls cannot be used.

Today the request handler header declares only echo, a prepare for direct execution only, connect, disconnect, transact, set catalog and server trace. Prepare answers with id -2 or refuses. There is no server-side statement object to execute or fetch from. I am adding declarations for execute (2), fetch next (4), fetch scroll (5), long data (6), put data (7) and free statement (10). Their bodies live in source files split by concern: prepare and free in the existing prepare file, and new files for execute and put data, and for fetch and long data. The dispatch table probably also needs these request numbers wired in, so that has to be checked.

Several shared helpers get declared here too. These are status_error for a failed status header, find_statement to look up a statement by id, and drop_statements to finalise everything when the catalog switches or the session disconnects. Keeping them in one header avoids copying the error-header layout into every file. Tests should pin down the following: an unknown id gives a "no statement" error; a fetch on a closed result gives "no open result"; a fetch count of 0 is clamped to at least one row; an empty batch carries the not-found sqlcode; and statements are gone after a catalog switch.